When the program sets the grid's cursor while the grid is hidden, and then shows the grid, the cursor can end up at the left edge with empty space after the last column, or with earlier columns hidden for no reason. The same happens when the grid was last shown very narrow. This is the case of a window shown again for another teacher. When the window then grows in steps (layout, stored bounds, the window manager), the view does not adjust. What is wanted: once the program shows the grid, the view should sit around the cursor. It should show as many columns and rows before the cursor as fit, starting from the first column and row when the cursor fits there. This layout should be redone at every size the window takes until the user scrolls or moves. Separately, when a larger view is given at any other time, it should show the columns and rows that come before the view rather than empty space past the last one.

Today PokazKomorke holds all the scrolling logic inline. For the column, a cursor left of leftCol_ becomes the new left column. Otherwise, if the cell's right edge, counted from leftCol_, overflows the space beside the fixed columns, it walks left from the cell while the span still fits. The row is handled the same way. This logic is relative to the current leftCol_ and topRow_, so it is minimal: it scrolls back toward the first column only as far as the cell needs. UstawRozmiarWidoku only clamps and stores widokSzer_ and widokWys_, so a resize never moves the view.

That explains the bug. A grid first shown one column wide has leftCol_ pushed right up to the cursor. When it is shown again wider, nothing recomputes leftCol_, so the cursor sits at the left edge. The cells past it may be blank beyond the last column while earlier columns stay hidden. A window also reaches its final size in several resizes after show, so a single adjustment at show time would not be enough.

I'll split the per-axis logic into LewaKolumnaDla(col, lewa) and GornyWierszDla(row, gorny). Each returns the first scrolling column or row that shows the target when the view starts at the given origin, and returns that origin unchanged when the target already shows. Przewin applies a new origin and calls ZmianaGeometrii and UniewaznijWszystko only on a real change. PokazKomorke becomes a call that passes the current origin, so its behaviour is unchanged. UlozWokolKursora passes fixedCols_ and fixedRows_ as the origin instead. That gives "scrolled from the first column and row only as far as the cursor needs": the cursor stays at the start when it fits, and otherwise sits at the far edge with as much as fits before it. This reuses the walk already in the code rather than adding a second centring rule.

The following is kept by a flag, wokolKursora_. PokazanoWidok sets it and lays the view out. Every later UstawRozmiarWidoku lays it out again while the flag holds, and returns early when the size did not change. The user ends it: UstawLeftCol, UstawTopRow, PrzesunKursorUzytkownika and RozciagnijZaznaczenie clear it. The widget's showEvent should call PokazanoWidok only for non-spontaneous shows, so a window the user restores keeps its scroll. When the flag is off, a resize clamps leftCol_ and topRow_ to MaksLeftCol and MaksTopRow. A larger view then fills with what lies before it instead of empty space. A zero-sized view puts the origin at the first column and row while the flag holds, because the helpers return the given origin when the width or height is not positive.

Separately, PoprawPoZmianieRozmiaru can move the cursor when counts change, for example more fixed columns or fewer rows. If the moved cursor falls outside the selection, the selection and the anchor (kotCol_, kotRow_) should collapse onto it. Commands act on the selection, so the two must not part before the user moves. The header gains the declarations and the flag, plus a WidokWokolKursora accessor for tests.

Tests should use fixed cell sizes: 50-pixel columns, 20-pixel rows, and a 30 by 20 info area, with scrollbars off. With the cursor set while hidden after a one-column showing, showing at 6 by 10 should give the expected LeftCol, TopRow and scrollbar values. The cases are a cursor that fits from the start, the last cell sitting at the far edges, and mixed cases. The cursor rectangle must lie inside the viewport. A second test should show the grid small, enlarge it, then shrink it, checking that the view follows each step. After a user scroll, a further resize must no longer re-lay the view.